The BRIX 6 import shows a generic job progress window titled "UPDATE BRIX7", with a Cancel button, while the form stays up behind it. It should look and behave like the program's own import splash instead. The splash design should come up over the form, and the form should hide after a short pause. Each step should be named on the splash with its share of the bar, with short pauses so the user can read it. No other progress window should appear, and nothing should offer to stop the import. When the splash goes while the form is hidden, the program must not quit. After a failed import, the form must be usable again.

Today `btImportClick` hands the work to `brix::ui::runJob` with a cancellable progress window. The work's `beforeStep` hook checks `cancelRequested`, sets the step text and advances the progress. The form stays visible behind that dialog. The tests follow this: they find the dialog by `kJobWindowName`, read its `jobStep` label and title, and one test clicks `jobCancel` at step 7 and checks the partial data. All of that has to go once the import uses the splash (`show_splash` with `kImportSplashDesign`, then `update_splash`, read back through `current_splash()`).

I keep the work on its own thread, but I turn runJob's progress window off. The splash updates run on the GUI thread through `job.onGui`, so the splash keeps painting. The responsiveness test stays mostly as it is: the 10 ms timer must still tick all along. It now reads the step from `splash->statusMessage()` and must still see "Step 7 of 11". There is no title to compare anymore. I could have kept the job dialog and restyled it, but then two windows would compete. The new test therefore records every visible top-level window except the form at each pause, and requires exactly the one named `TVkSplashWindow`.

The pauses need care. They happen after the work of steps 1 and 2 and before the work of steps 4 to 10, plus one pause right after the splash first comes up. That gives pauses showing steps 0, 1, 2 and 4 through 10, each 800 ms. Waiting that long in every test is wasteful, so the pause becomes a settable member, `pause`, that other tests replace with a no-op. The new `splashShowsTheSteps` test replaces it with a recorder. The recorder waits 300 ms first so any stray progress window has time to appear. It then records the requested milliseconds, whether the form is shown (only at the first pause), the status text (empty at the first pause, then "Step n of 11"), and the splash image. The image is compared with a freshly rendered splash at fraction n/11, which pins the bar's share as well as the text.

The main risk is that the form is hidden while the steps run. When the splash closes, it may be the last window, and with `quitOnLastWindowClosed` that would end the program. A test that clicks Import directly never runs the application loop, so it would miss this. I therefore run the failing-import case from inside `QApplication::exec`. A zero-delay timer clicks Import and then queues an exit with code 42, posted after anything the import posts. The test checks that exec returns 42, and a small listener counts `lastWindowClosed` emissions that happen while quitting on last close is on. That count must be 0.

The same failure test checks that the form is visible and enabled again after the error. The form is disabled while the splash is up, so a leftover disabled state would trap the user. It also checks that no splash is left, that one error message names `LU_Meters`, and that the earlier steps' rows remain.

After a successful run, the step test expects the success message, no splash, and the form no longer visible. The cancel test goes away entirely, because nothing offers to stop the import anymore. Other form tests that click Import probably need the no-op pause as well, and they still need a look.